When a capture runs past its time limit, only the program itself is killed. Any helpers it started keep running after the capture has failed, for example a background sleep or processes that git spawns. A caller needs a way to have the limit take down everything the program started, so that no stray processes outlive a timed-out capture.

Today `capture` spawns the child with `new_session` passed through from the options. When the deadline passes, in either the read loop or the final `wait_for`, it sends SIGKILL to the child alone and returns nullopt, and dropping the `Child` reaps it. Grandchildren are not in the kill, so a shell's background job or a helper git started survives. I want a new `own_group` option. With it set, the program is spawned as the leader of its own process group, and the group as a whole is killed when the capture gives up. One subtlety: when `new_session` is also set, the child becomes a session leader, which already makes it a group leader, and asking for a new group on top of that would fail. So I request `new_process_group` only when `own_group` is set and `new_session` is not.

I will not add a group kill next to each SIGKILL. Instead I call `set_kill_group_on_drop(own_group)` right after spawning and let the `Child`'s destructor do the killing, so every early return is covered the same way. That makes the explicit `signal(SIGKILL)` calls unnecessary. Whether dropping a `Child` without that flag still kills the child alone needs a look in the child code. The new header comment should state that the limit kills the whole group. The git runner sets `own_group` on its calls. A test should run `sh` with a backgrounded `sleep` that records its pid, let the limit pass, and check that the member's group soon has no live members.